A piece's page should suggest other pieces from the closet that go with it, but nothing today says which colour families pair well together. I want a fixed list, for each colour family, of the families it goes with, so pairing suggestions can be based on colour.

The colour family module maps families to raw values through rawValue and fromRaw, and it decides a colour's family from references(). It has no notion of which families go together, so the detail page has nothing to build its pairs from. I'll add a per-family list of complements, returned by const reference from function-local static QLists so that callers can iterate them without copying. A switch over every enum value lets the compiler warn if a family is added later. A trailing return of sage keeps non-enum values defined.

The pairings are deliberately not symmetric. Sage lists denim, but denim does not list sage. The same holds for honey and sage, and for ink and peach. No family lists itself. I'll write that in the header so nobody "fixes" the asymmetry. A test should pin these points: no self-pairs, the asymmetry, and the clicked pairs opening the right piece.